The serial port tests check that a failed open shows its error message, but they do not check what happens afterwards. A port that failed to open should stay quiet: later polling must not read, write or pop up further errors. Every failed-open test should verify this in the same way, without copying the checks into each test.

In this test header, MessageLog records the messages a port shows in place of the message box, along with the open failures. Tests can compare log.messages() against an expected error. Nothing yet checks the port's behaviour on later ticks. A port whose open failed could still try to read or write, or show the error again on every poll, and the tests would not catch it. I want a single inline helper in this header that each failed-open test can call.

Given the port, the log and the expected text, the helper checks that there is exactly one message with that text and the "Error" caption, and that IsOpen() is false. Then, over three ticks, it checks that ReadPort, WritePort with a small three-byte frame, and PurgePort each return 0. After the ticks, it checks that the receive buffer is still empty and that the message count is still one.

A helper function fits better than a fixture, because the tests probably set up different failure modes. EXPECT rather than ASSERT keeps all failures visible in a single run. The header now needs gtest and cstdint. It probably also relies on SerialPort and Message already being declared before this point, which still needs a look.